When a technician takes a calibration point whose averaged code has not moved away from the previous point's (for example, because the next input was never applied), the point is taken anyway. The calibration table then quietly holds a bad point. The Qt calibration pages should warn about such a point and let the technician decide whether to keep it, with keeping it not the default answer.

The shared acquisition logic now has a hook that runs when a Point-mode measurement's mean does not move beyond the sample spread from the last taken code. It passes a prepared caption and message, and every CalibrationPages implementation must answer it. The Qt implementation, QtCalibrationRunPages, has no answer yet, so it does not satisfy the interface. One existing UI entry is ShowMeasurementWindow, which builds a dialog inside OnUiThread. I'll follow the same pattern. The dialog is a TOKBottomDlg that takes the caption and message from the point, plus two button labels from state texts 1773 and 1772. I call MakeNoTheDefault so that an accidental Enter refuses the point instead of accepting it. The method returns Answer().

The change needs the confirm_windows include and a declaration in the header. Whether 1773 and 1772 are the right yes/no labels still needs a check against the text table. Tests probably cover the decision through the scripted pages rather than through this widget. What those tests should pin down is that a refusal goes back to measuring and an acceptance takes the point.